When the process is out of file descriptors, the acceptor takes one connection using its reserve descriptor. That descriptor is then gone, so the next connection waits out its time-out. Closing the reserve-taken connection should hand the descriptor back to the reserve, so the next call is still taken.

Today the acceptor keeps a reserve descriptor, opened from /dev/null by takeReserve(). When accept() hits the descriptor limit it gives up the reserve to take one connection, so holdsReserve() turns false. Whoever closes that connection with plain close() frees its number. A client socket in the same process, or any other thread, can grab that number before takeReserve() runs again. The reserve is then never rebuilt, and the next connection sits in the listener's queue until its caller times out. The fix is a release(fd) on the acceptor that closes the connection and refills the reserve in one atomic step. dup3(listener_, fd, O_CLOEXEC) does this, because it swaps the connection out for a duplicate of the listener without the number ever being free. Closing and then reopening would leave a gap.

Edge cases: a negative fd does nothing. If the reserve is already held, or fd is the listener itself, release just closes it. If dup3 fails, release falls back to close plus takeReserve(). Release also resets backoff_ to zero, since a descriptor just came free. Callers, probably the fake parking service, need to close connections through release instead of close. A test should set the limit to exactly the next descriptor number and take a connection on the reserve. It then releases it, checks holdsReserve(), opens a client socket that uses the freed number, and checks that the next connection is still accepted.